Real .gatt files from vendor SDKs still trip up the reader in ways that have nothing to do with what the image can hold. A Characteristic Presentation Format line written as CHARACTERISTIC_FORMAT is not recognised as a descriptor statement. Older files spell their security with AUTHENTICATION_REQUIRED and AUTHORIZATION_REQUIRED, and those are not treated as security flags. READ_ANYBODY and WRITE_ANYBODY, which ask for nothing beyond what every attribute already gets, are not accepted either.

These files should read like any other. Descriptors and security the image cannot keep should be refused, or left out with a warning under --lossy. The "anybody" properties should pass silently.

Today read_gatt_properties splits the property field on '|'. It skips only the single name DYNAMIC, which stands for a property without a bit. Every other name must be a property bit or pass is_security_flag. SECURITY_FLAGS holds ten read and write access rules, and the image keeps none of them. is_descriptor_statement answers only from KNOWN_UUIDS: a descriptor-role entry whose identifier starts with SIG_DESCRIPTOR_PREFIX and matches the keyword. A line beginning with CHARACTERISTIC_FORMAT therefore doesn't count as a descriptor, even though real files use that spelling for the Presentation Format, 2904. The older flags AUTHENTICATION_REQUIRED and AUTHORIZATION_REQUIRED, and READ_ANYBODY and WRITE_ANYBODY, fall outside both lists. Probably these all end in an unknown-name error, not the "cannot keep" or lossy path users expect.

The cause is that the vocabulary is narrower than what files in the wild use, so the fix is to widen the tables rather than add new logic. I will turn the lone DYNAMIC constant into a small array, PROPERTIES_WITHOUT_BITS, holding DYNAMIC, READ_ANYBODY and WRITE_ANYBODY. Each asks for no security, and no security is what every attribute of the image already gets, so skipping them loses nothing. The two older flags each cover both directions at once. They go into SECURITY_FLAGS, which grows to twelve, so they pass through is_security_flag and the same "cannot keep" and lossy message as the newer flags. Mapping them onto a read flag plus a write flag would produce two messages for one word on the line, so I won't do that.

For the descriptor alias I could add a second identifier to the KNOWN_UUIDS entry for 2904. That table probably feeds naming elsewhere, such as dump and diff output, so changing it might ripple. A separate DESCRIPTOR_STATEMENT_ALIASES array, checked first in is_descriptor_statement, keeps the alias local to statement recognition. The downstream refusal message uses the keyword as written, so CHARACTERISTIC_FORMAT should appear verbatim in the error and the warning. I still need to confirm that whatever handles a descriptor statement does not look the keyword up in KNOWN_UUIDS again and fail there.

Edge cases: a bare CHARACTERISTIC_FORMAT line with no fields should still be refused as a descriptor. READ | WRITE | READ_ANYBODY | WRITE_ANYBODY should yield exactly the READ and WRITE bits, 0x0A, with no warnings. The find over PROPERTIES_WITHOUT_BITS compares whole names from the split, so a name that merely contains READ_ANYBODY stays unknown.

Tests should cover several things. First, a loop over descriptor statements as real files write them, with their usual fields, including the alias. Each should be refused strictly with "cannot keep <keyword>". Under lossy, each should leave the 2A19 characteristic in the heart-rate service intact and emit exactly one "left out" warning. Second, each older flag should get the NO_SECURITY refusal and the matching lossy warning. Third, the "anybody" properties should produce the expected bits and an empty warning list.